Notices that quote a file or folder path, such as a missing Images folder or a config.ini that can't be used, can be cut off in a narrow window. The label wraps only at spaces, so a long path stays one unbreakable piece. Paths should wrap after their separators so the whole notice stays readable at any window width. The notice text a reader sees must not change.

The notice label wraps only at blanks, so a long path such as the Images folder next to the program, or the full path of config.ini, overflows its row. The layout check in CutOf exempts any word containing '/' or '\\', so it never catches this. I plan to make the notice text put an invisible break opportunity, U+200B, after each separator. It probably also needs a word joiner, U+2060, in places where a break must not fall. The other fixes within reach are worse. Turning on plain word wrap does nothing for a path that has no blanks. Letting the label break anywhere would split ordinary words. Inserting the marks leaves the visible words exactly as they are.

Once the marks are in, the tests that compare notice text in ManagerWindowTest fail. These are the German message about the missing Images folder, the count of unreadable pictures, and the config.ini notices, which check endsWith against the English message and contains against the config path. Each reads the label's raw text(). They should compare what a reader sees, so they go through a shared ReadableText helper that strips both marks. NoticeTest, InstallNoticesTest and SetsTest need the same helper. CutOf then splits on blanks and U+200B and drops the path exemption. That pins down that every unbreakable piece fits the width, including the pieces of a path.